Printing has three faults. A PDF print whose file cannot be fully written, for example on a full disk, ends as if it had succeeded, leaving a broken or empty file with no error. Printed styled text carries some lines twice, hidden from view but present when the PDF's text is searched or copied, and joined letters such as "fi" do not come through as the letters typed. Print jobs also carry no name, so the print dialog suggests no file name. Write failures should be reported, each line should print exactly once and as spelled, and a job should be named after the window it prints from.

Today a `Graphics::Job` is just a `QPrinter` and a `QPainter`. The painter begins on the printer at the first drawing, `NextPage` calls `newPage`, and the destructor ends the painter. For a PDF, whether from `PdfGraphics` or from choosing a file in `QPrintDialog`, the printer's own PDF output drops write errors. The only thing ever checked is whether `begin` or `newPage` returns false, and a full disk causes neither. I cannot get the errors out of `QPrinter`, so for a PDF target I draw through a `QPdfWriter` onto a file I own. I copy the PDF version, page layout and resolution from the printer. I copy the title and creator when painting starts, so a document name set after the job is built still applies. `Width`, `Height`, `NextPage` and the text layout's paint device all switch to whichever device the job uses. Printers that are real devices keep the old path.

A plain `QFile` will not do. Its error state clears at the next operation that succeeds, so a failed write can be forgotten by the time I look. I subclass it and override `writeData` to record any short write, and I add a check that also flushes. I run that check after `begin` and after each `newPage`, and raise an error there, in the same way as the existing "could not start/begin" failures. The file opens only at the first drawing, so a job in which nothing is drawn still writes nothing.

Finishing is the awkward part. The job completes in `~Graphics`, where throwing is not allowed. So `Finish` ends the painter, flushes, closes, and tells whether everything reached the file. If it did not, I pass the same runtime failure to `_UnhandledException`, the default report. I skip that report when a failure was already raised during drawing, which I track with a flag, and when another exception is already unwinding (`std::uncaught_exceptions`), so that one failure is not reported twice or hidden behind a later one.

The duplicated text comes from `DrawBlock`. It hands the whole document to `documentLayout()->draw` with a clip pulled half a unit in from its top and bottom. That layout still draws every line of any paragraph that touches the clip, so lines from outside the block are drawn too, clipped out of sight but still written into the PDF. I store each line's `QTextLine` and its paragraph origin beside its top and bottom. Then I draw only the lines from `first` to `end` myself, with the pen set to the area's text colour. The clip rectangle stays so that a line taller than the block is cut at the block's bottom. For the ligatures, I add `PreferNoShaping` to the default font's style strategy so that "fi" and "ff" stay separate glyphs.

For the name, `OpenPrinterDialog` takes the title of the parent window, or else of the active window, and sets it as the printer's document name before the dialog opens, so the dialog can offer it as a file name. When the `PrintDialog()` hook supplies the surface, I set the name on the surface it returns. That works because the title is read only when painting starts.

Tests should pin down several things. A PDF print to a file that cannot take the data must raise during drawing or reach the unhandled-exception report at the end, and must never do both. Text extracted from a multi-page styled print must contain each line exactly once, with "fi" present as plain letters. The job name must follow the parent's or the active window's title. I should also check whether the test hook and any other code that builds `Graphics::Job` directly need updating for the new constructor.